A camera that accepts a request and then never answers is not ended at its receive time-out. The transfer only ends when the transfer loop next happens to wake for some other reason, which can be much later. A silent camera should fail at its receive time-out, give or take a small margin, so callers get a prompt and predictable failure.

Today ReceiveIdleClock can only answer whether it has Expired at a given moment. Nothing tells the loop when that will happen, so the loop learns of an expiry only when it wakes on its own schedule. That schedule depends on socket activity or curl's own timers, not on our clock. For a camera that stays silent, that wake-up can come well after the limit. Polling more often would hide the problem but waste cycles. It is better for the clock to report its Deadline: m_lastActivity plus m_limit while running, and nothing while it stands still, because before the request goes out there is nothing to time. The loop can then cap its wait at the nearest deadline among its transfers. That loop work still has to be done. The header comment also needs to change, since the loop, not curl's callbacks, now asks the clock.

The test should pin down both bounds against a camera that stays silent. The transfer must end with SendFailed no earlier than the receive time-out, and within a small margin after it; 150 ms seems fair. A short time-out keeps the test quick.